The line, point, scatter, polygon and arc-segment helpers still build their results through the library's public integer-code entry points: they pack style numbers into a PlotTypeExtra for plotType, and pack shape geometry into flat double arrays for AddObject, then patch the stored object afterwards. Since the plot state now keeps typed plot styles, optional line/point types and typed shape geometry, these helpers should produce those typed values directly. Output must not change: same styles, same marker colours, same arc-segment cut colours and the same error messages.

Today styleAsLine and styleAsMarkers style the newest data set by calling plot.plotType with PlotType::Lines or PlotType::Points and a PlotTypeExtra of two ints: line type and width, or point type and line width minus one. filledPolygon packs the vertices into one vector, all x values first and then all y values, and passes 2n doubles to AddObject(ObjectKind::Polygon). arcSegment passes five doubles to AddObject(ObjectKind::ArcSegment), then reaches into s.draw.shapes.back() to set cutColorGiven and cutColor, reading the object's fillMode and fillColor. Every one of these steps turns typed intent into integer codes and flat arrays, only for the callee to decode them again. That round trip no longer fits a state that holds KeptCode<Style>, optional line and point types, and a ShapeGeometry variant.

So the helpers will write the state themselves. For a line I set the last DataSet's plotType to Style::Lines, its lineType to defaultLineType and its lineWidth to lineWidth. For markers I copy what plotType does for a PointTypeSize style with two extras: pointType is givenPointType(defaultPointType), lineType is givenLineType of that same number, and pointSize is givenPointSize(lineWidth - 1). The point colour is set as before. Once none of these helpers calls a CPlot member, the CPlot& parameter can go from styleAsLine, finishAsLine, styleAsMarkers and filledPolygon. closedLine keeps its CPlot& because it still calls addComputedCurve, but its state becomes non-const since finishAsLine now writes to it.

I choose this over keeping the plotType calls and adapting them to the new types. plotType is a public, checked entry point. It checks the set number, checks a style's text extra, and sets fillRequested for filled curves. None of that matters for Lines or Points that I have just added, and going through it would keep integer codes alive inside the library. The conversions still matter, though. Point type 0 now means no " pt" clause, and a negative point size means no size and no point colour, so a default point type of 0 or a line width of 0 must come out as none. A test should check exactly these cases.

For shapes I build a shape::Polygon with separate xs and ys vectors, sized to the smaller count as before, and hand it to addShape. The polar conversion stays, with the enum now named Angle::Degrees, and a bad_alloc from the resizes is still caught and reported with the same message. I also swap the palette include for color_cycle, extents and shapes.

The arc segment is the delicate part. I now decide the cut colour before the shape exists, so I read the current fill from s.draw.fill with std::get_if<SolidFill> and no longer from the stored object. The rules stay the same. A given cut colour wins below 180 degrees. From 180 degrees on, a solid fill gives its colour. Otherwise the frame background is used, and failing that the "white" the segment starts with. A pattern fill is not a SolidFill, so it still falls through to the background. cutColorGiven still records whether a colour was passed. I should confirm that addShape copies the same fill state the old AddObject copied, so the colour and the fill agree.

Tests should cover: that line() leaves a Lines data set with the default type and width; that point() and scattern() give the expected point type, size and index-or-given colour, including the none cases; that polygon vertices keep their order in degrees and in radians; and the four arc-segment cut-colour branches, including a pattern fill at 180 degrees or more. The failure messages from line and closed polygon must stay unchanged.